The recent-files menu shows every entry as its full native path. Deep paths make the menu very wide and hard to scan. Files in the current directory should show by name alone. Long paths should be shortened so the file name always stays visible.

Today menuText converts the stored path to native separators, doubles ampersands and prefixes "&N ", so the whole path always appears. I want a static displayName(path, currentDir) that menuText calls with QDir::currentPath(). It returns the bare file name when the file's folder is currentDir, as compared by samePath. It returns the native path unchanged when it has at most kMaxDisplayLength (30) characters. Otherwise it keeps a front part: the root and first folder, or the server and share for a path starting with two separators. After that comes "\..." or "/...", then as many trailing folders as fit, then the file name. It falls back to the name alone when the name itself is over 30 characters, when no front can be found, or when nothing fits. Making it static and public lets tests compute the expected text. Ampersand doubling still happens after shortening.

The startup test that compares the recent-file action text has to build its expectation through displayName. Unit tests should probably cover several cases: a file in the current directory, a short path, a long path that keeps some folders, one where only the name fits, a UNC path, and a name longer than the limit that is never cut.